The code spells the same idea two ways. The editor document, the rich-edit window, the glyph accessor, the RTF reader and several tests say "colour", while nearby code such as the settings' defaultTextColor says "color". Anyone calling the editor has to remember which spelling each API uses, and searching for one spelling misses the other. I want one spelling, "color", throughout the names, comments and test labels. Behaviour must not change: text, caret and selection should paint exactly as they do now, and every existing test should still pass.

Today the editor document exposes setCurrentColour and currentColour, backed by a member colour_, and it also has setColour for the selection. TavRichEdit has its own setColour that forwards to the document, and a public constant kSelectionColour (0xFFE18900) that paintSelectionRange premultiplies to fill selected rows. Glyphs report their colour through colour(). The editor window tests call these in the fixture setup and in ScreenshotOfFormattedTextWithSelection, RealKeysAndMouseThroughX, RowsPaintedWhenShownMatchAFullPaint and CaretPresentsOnlyWhenItsLookChanges. Meanwhile TavNoteEdit passes settings().defaultTextColor into setCurrentColour, so a single line of code mixes both spellings.

Nothing is broken at runtime. The problem is naming: two spellings for one concept make the API harder to guess and to grep. The settings field already uses "Color", and I have no reason to rename settings, so I am converging on "color". I will rename outright rather than add forwarding aliases under the old names. Aliases would leave both spellings in the headers indefinitely, which is the confusion I am trying to remove. Every caller is inside the project, so the compiler will point at each one I miss.

The renames are mechanical. On the document: setCurrentColour, currentColour, setColour and colour_. On TavRichEdit: setColour and kSelectionColour. On glyphs: colour(). The RTF reader's per-run colour field and its colours() table accessor follow the same pattern. The call sites then come along: placeCaret passing the current color to the caret, paintSelectionRange, TavNoteEdit's constructor, and the doc, RTF and GIF tests. In the GIF test, the makeGif parameter and the centreColour helper change too. I keep "centre" as it is, because this is about "colour" only and not a general Americanisation. I will also update comments and human-readable strings, such as the "a new colour" step label in the caret test and the RTF test name TablesFontsColoursAndSpacings. A search afterwards for "olour" should come back empty apart from anything deliberately left.

One edge to watch is anything that reaches outside the code. A persisted settings key, a file format field or a string compared at runtime would change meaning if renamed. None of the names here look like that: they are C++ identifiers, comments and gtest labels. The screenshot filename editor_screenshot.png contains no colour word and stays as it is. Changing a gtest name does change its filter name, so any script that selects TablesFontsColoursAndSpacings by name would need updating. I should check the build and test scripts for that.

I also need to keep values identical. The selection constant stays 0xFFE18900, the default colour_ initialiser stays 0xFF000000 under its new name, and the fixture's 0xFF202020 and the caret test's 0xFFC00000 are unchanged. Only the identifiers move.

For verification, the existing tests already cover what matters. The screenshot test waits for the premultiplied selection color at a pixel just inside row 2 and asserts it. RowsPaintedWhenShownMatchAFullPaint looks for that color in the painted frame. RealKeysAndMouseThroughX checks each row's first glyph against its expected argb through color(). The RTF round-trip compares glyph colors masked to 0xFFFFFF. If all of these compile and pass unchanged apart from the renames, the behaviour is preserved. No new test is needed for a pure rename.